The check of a fillet result on a valid shape runs alongside other work: sending the result ahead, then storing curves on the rebuilt planar faces. Holding certain faces back until that work finishes makes the checker, its header and the testing module carry a lot of coordination that is hard to reason about. I want a plain order instead: send the result, store the curves if it was sent, then check. The verdict must not change.

Today serve_operation builds a kernel::Beside for fillet_of_valid. Its one work item is send_ahead, its `waits` is detail::takes_curves_on_plane, and its `after` is store_curves_on_planes. checked_valid_since and checker_passes thread it through a BesideRun helper, which runs the items on the pool next to the face checks, holds back the faces that `waits` picks until `after` has run, and finishes whatever is left on the way out, even when an exception is raised. That ordering guarantee is what all of this exists for, and it is a lot of machinery, including a testing binding, valid_since_beside, that exists only to exercise it. I will run send_ahead first, call store_curves_on_planes when it reports the result was sent, and only then call vouch_valid and checked_valid_since. Every face is then already in its final state before any check starts, so nothing needs to wait. I drop Beside, BesideRun, the `beside` parameters, and the <functional> include.

takes_curves_on_plane then has no callers outside store_curves_on_planes, so I remove it and keep only its test in the loop: a face with fewer than two wires is skipped. I count the wires with TopExp_Explorer, so the TopoDS_Iterator include goes. That loop no longer checks that the surface is a Geom_Plane, so I still need to confirm that store_on_plane passes over non-planar faces itself. Tests should pin down that fillet_of_valid still reports sent_ahead and gives the same verdict. They should also check that faces of kept_from, and faces with one wire, are left alone. The valid_since_beside binding and any Python tests that call it go too.